The open-tags view keeps its own copy of every open tag's text next to the copy the tag stack already holds. With deep stacks, such as pages that leave a hundred thousand elements open, the text is held twice and copied again on every change, and non-ASCII tags are decoded into fresh strings each time. The view should show the stack's tags directly, with no second copy. Tags in any script must still appear exactly as written, close by their names, and be named that way in messages.

Today `StackModel` mirrors the stack into `text_`, a `TextLines`, shown through `TextLinesList`. `rebuildLines` clears it and appends every entry. `followStack` truncates `text_` to the depth `takeUnchangedDepth` reports and then appends the entries above it. `appendDisplayLine` keeps ASCII tags as Latin-1 and decodes the others into a `QString`. All of this exists only to duplicate text the stack already owns. The stack is moving to keep its entries as UTF-16, with `stack_.text(i)` returning a `u16string_view`, so the view can borrow that text directly.

My plan is to make the displayed list a small `LineList` that reads the current stack. Its `size()` is the stack depth, and `text(i)` wraps the stack's UTF-16 view in a `QStringView`. That removes `text_`, `appendDisplayLine` and the asciitext include. `followStack` and `rebuildLines` then only track `firstChangedLine_`, and `takeFirstChangedLine` clamps to the stack depth instead of `text_.size()`. A `QStringView` points into the stack, so it is only valid until the next push or pop. Whoever reads lines probably already refetches after a change, but I still need to check that. Because entries no longer sit in the stack as `Entry` objects, `getHtmlTagInfo` cannot hand out a pointer. It returns `std::optional<Entry>` by value, and every caller that tests for null or dereferences the result still needs a look.

In the stack, the index key now works on UTF-16. Characters past ASCII map to 0xff, so only ASCII letters fold case. The tests should cover several things. A long random mix of ASCII and non-ASCII start and end tags should leave the same stack as a naive prefix search, including closes deeper than 32 entries. "</x:Äb>" should not close "<x:äb>". A missing-end-tag message should quote the tag exactly as written.